The local HTTP test server keeps a connection silent until the server stops whenever a handler asks for a hang. If the client under test never times out, the test hangs forever and never fails. The hang should be bounded, so that such a client shows up as a failing test instead.

Today, when the handler's reply equals HangResponse, the connection's thread spins in a loop, sleeping 20 ms at a time until FStop is set. FStop is probably only set when the server shuts down, likely from the fixture's teardown. So if the HTTP fetch under test ignores its time limit, it waits on the socket indefinitely, teardown is never reached, and the whole run stalls with no failure to read.

I'll cap the loop at 500 iterations of 20 ms, about ten seconds, and still leave early when FStop turns true. I keep the short sleeps rather than one long sleep, so that stopping the server stays prompt. When the cap runs out, the thread returns as it already does, and the client then probably sees the connection close with an empty response, which the test can report as an error. Ten seconds has to stay well above any time limit the tests give the client. I'll check that against the tests, and I'll update the header comment.